The Station class currently exposes its recording state as public fields: tests and callers reach straight into `recording.RecordingActive` and `recording.ResultFileName`, read `pipeline.ElapsedCount`, assign `pipelineProbe`, and call recording helpers such as `WriteRecord`, `ShowRecordTime` and `RefreshRecordingControls` on Station itself. Any code can flip a flag or rename the result file without the controls, labels or file handling knowing. Recording, measurement and link statistics should each sit behind their own accessor that owns its state, so changes go through one place. The resume tests should keep checking the same behaviour through that surface.

Right now Station is one wide object. The recording state is a plain struct member, `recording`, and its `RecordingActive` and `ResultFileName` fields can be read and written from anywhere. The resume tests read those fields directly after ticking the 25 Hz timer or pressing the file buttons. They check whether a recording came back after an interruption, which numbered file name it picked, and that a second window leaves a live note alone. Nothing goes wrong today, but nothing stops a write either. The control tests assign `ResultFileName` by hand and then call `FitFileNameLabel` separately, so the label and the stored name are kept in step only by convention.

I want recording to be a component that Station hands out through `recording()`. Being active becomes a query, `Active()`. The fields are read through a const `State()` view. Changes go through named calls such as `SetResultFileName`. The behaviour that belongs to recording moves onto it: `WriteRecord`, `RefreshControls`, `RefreshButtons`, `FitFileNameLabel` and `ShowRecordTime`. The measurement pipeline and the link statistics get the same treatment through `measurement()` and `link()`. Tests that need to set up pipeline values such as `ElapsedCount` go through an `Edit` helper on the measurement state rather than assigning the field. The probe is hooked up with `Attach` instead of setting `pipelineProbe`.

The code already offers a smaller option: keep the public structs and only make the fields private with getters on Station. That would leave Station as the owner of every concern and keep growing its surface. Moving the helpers onto the components means the label fitting, button refresh and record writing sit next to the state they depend on. It also makes the invariant between the active flag and the open file enforceable in one class. The button handlers that users trigger, `B_FileSaveStartClick`, `B_FileSaveStopClick`, `B_FileClick`, and also `FormClose` and `Timer_25HzTimer`, stay on Station, because the form calls them.

For this file the work is mechanical. Each `st().recording.RecordingActive` becomes `st().recording().Active()`. Each read of `ResultFileName` becomes `st().recording().State().ResultFileName`. The assertions themselves must not change. The cut recording still ends with the interrupted line. The resume still lands on `result (3).txt`, or on `result (2).txt` when only one earlier file exists. The second window stays inactive and writes no `result (2).txt`. A user-started recording still takes the resume's place. An unfollowable note still leaves recording off.

Beyond the tests, every production caller of the old fields and Station methods needs moving. That probably includes the timer path, the form close handler and the resume logic. It needs a careful search, since a leftover direct write would no longer compile, which is the point. The soak test's probe wiring and the link-statistics counts also need to move to the new accessors.

The tests should pin down the same behaviour as before. If every expectation holds unchanged through the new accessors, the refactor has kept meaning intact. The important edge cases are the failed start line leaving stop enabled while recording is inactive, and a cancelled dialog keeping the old file name. These show that `Active()` and `State()` report exactly what the old fields did.